Running lexscan over a large tree uses far more memory than the scan needs. Every file node carries its full content, and the command holds the whole graph as a JSON value and then as one serialised string at the same time. The reuse map loaded from the previous output is copied as well. The goal is to bring peak memory down while keeping info_graph.json and symbol_index.json byte-for-byte the same as today, with the same console report. Each output should be replaced whole. If writing the graph fails, the earlier symbol index must be left untouched.

Today the command calls scan, which returns a json::Value graph. It then hands that value to write_graph_files and builds the symbol index and the report counts from the same value. That tree holds every node's content, keywords and hashes as JSON strings and arrays. Writing it probably means dumping it with indent 2 into a single string, so the tree and its full text sit in memory together. The reuse map from the previous run is also still alive at that point. On a big repository that is roughly three copies of all file content.

The typed Graph that scan_graph produces already has everything the output needs. I want Graph to write itself. That means a symbol_index method built straight from the typed nodes, a serialise method for tests and in-memory use, and a write method that streams to a file. The writer walks the nodes, appends each node's indented text to a buffer, and resets the node to an empty Node once its text is in the buffer. Whenever the buffer passes about 1 MB it goes to a flush callback. The graph and its text then never coexist at full size. I share one emit routine between serialise and write so the two cannot drift apart. The other options are building json::Value per node and dumping it, or teaching json::dumps to stream. Both still allocate the generic tree or need changes in the json layer. The layout here is fixed, so writing it by hand with json::dump_string for the escaping is simpler.

The format has to match what json::dumps with indent 2 produces for to_json. That covers the top-level key order of root, node_count, edge_count, file_count, symbol_count, nodes and edges. A file node has its own field order and a symbol node has another, and the last member in each object gets no trailing comma. Empty keyword lists print as [], and so do empty node and edge arrays. The closing brace has no trailing newline. file_count is the number of nodes minus the number of symbols.

fs::write_atomic takes the whole text in memory, so streaming needs its own atomic file. I create a temp file in the same directory as the target so rename stays on one filesystem. The temp name is a dot prefix plus random characters, opened with O_EXCL and retried on EEXIST, with a fallback if getrandom comes up short. If the target is a symlink, the file it points to is replaced, not the link. The temp file is closed and checked before the rename, and unlinked in the destructor if commit never ran. A failure partway through therefore leaves the old graph in place. The command writes the graph first and the index second, so a failed graph write never leaves a new index next to an old graph.

In run, I scope the reuse map so it is freed before writing, and I compute the report counts from the typed graph before moving it into write. In load_reuse_map I read the bytes, check they are valid UTF-8, and parse without load_file's decoded copy. I also move each file node into the map rather than copying it. The added braces on an if in the walk test are only cosmetic.

Tests need to pin byte equality. The golden project through serialise and symbol_index should match golden_graph.json and golden_index.json. An empty Graph with only a root should match json::dumps of its to_json. The trap fixtures should give the same result from the typed writer as from the JSON writer, which covers odd content, escapes and empty lists.